Loading a large price-list file needs far more memory than the file itself. The loader reads the whole file into memory, splits it into a list of separate line copies, and only then parses the rows. For a big list this briefly holds several copies of the text at once. After the load the process keeps much of that memory instead of giving it back. The price list should load with memory close to what the finished table needs, and leave no large leftover footprint. Messages for unreadable or empty files, the progress display and stopping partway should all work as before.

Today PriceLoader::loadFile calls readAll on the QFile and passes the bytes to TextFile::splitLines. That gives a QList<QByteArray> with one heap copy per line. Only then does it set the contents array to empty. So at the peak, the whole file and a copy of every line are alive together, and the line copies stay alive while the table is built. The rate-line check, the header scan, and the data loop each index into that list. The loop turns each line into a view, splits fields into views, and hands them to table.appendRowRaw. The row loop never needs the full list. It needs one line at a time.

I want to walk the open file with TextFile::forEachLine. It reads the file in blocks into one reused buffer and calls a callback with a view of each line plus the bytes read so far. To fit that, the loop becomes a lambda with a little state: a line counter, an inData flag, and a running row count r. Line zero is checked for the rate keyword. Lines before data are decoded only to look for a Russian or English header. The first line for which startsData holds fixes the column map and maxColumn. firstFieldIsRateKeyword and startsData should take QByteArrayView so they work on the views directly. I am choosing this over splitLineViews over a single readAll buffer because that still holds the whole file. Streaming keeps the text footprint at about one block.

A few things stop being free once lines vanish after their callback. widestPrice is used after the read to measure the longest price, so it has to become an owned QByteArray copy. Progress can no longer use a known count of data lines. It should use bytesRead against file.size(), clamped to 1.0 and mapped onto the 10–100 range, and only when the size is positive. Stopping now means the lambda returns false after setting stopped. With no row total known up front, the table cannot be sized ahead of time. So I sample the first 1024 data rows, add up the bytes of each column, and then call table.reserve with sizes scaled by the file's data size over the part read so far, plus a margin. I skip this when bytesRead is not beyond dataStart, to avoid dividing by zero. Space reserved but never touched costs address space, not resident memory.

Error handling has to be rebuilt around the callback. forEachLine returns false on a read failure, and that keeps the existing "could not read" message built from errorString. A lineCount of zero keeps the "file is empty" message. Both paths, and any exception from inside the lambda, must call resumeViews before leaving, as the present try/catch does. After the load I want a small helper that calls malloc_trim(0) under glibc only. That returns freed pages, such as the read block and the view's build, to the system. Elsewhere it does nothing.

Other code moves the same way. PriceCompare::readOldPrices drops readLines and a QHash for a byte-level read that writes into a vector indexed by row. It needs a byte form of the separator. Its header still needs a look to match. The benchmark's private loadEngine probably gives way to the real loader.

Tests should check a few things. A file with a rate line, a header and data loads the same rows and skipped count as before. A file with no trailing newline works. A line longer than one block still parses. An empty file and a header-only file give the right outcomes. A stop mid-load leaves a usable table. Progress never goes past 100. The widest price width matches the old result.